When a document's compound storage is damaged, loading a body's render cache can report the cache as simply missing. A cache storage or stream that the damaged storage cannot look up, or that a read fault cuts short, comes back as absent or as an empty part. The body then loads with no geometry and looks like a body that has none. Damage and read faults in the document's own storages should fail the load with their storage error. A cache that is really missing, or whose bytes are bad, should still load as it does now.

Today `OpenCacheStream` makes a compressed stream in the plain layout and only checks whether it got one, so the only error it can give is E_OUTOFMEMORY. `CreateCompressedStream` builds the stream even when the inner stream cannot be opened, and its reads then fail with E_FAIL. So a lookup that failed because the storage is damaged (STG_E_DOCFILECORRUPT or STG_E_READFAULT) looks the same as a stream that is not there. `ReadInfo` and `ReadPart` also turn any failure of `OpenCacheStream` into E_OUTOFMEMORY. In `Load`, a non-shortage failure of `OpenChildStorage` for the cache storage ends as E_FAIL, "no cache". The unified image is opened without its lookup result ever being looked at.

To tell these cases apart I need what opening the inner stream returned. `CreateCompressedStream` is gaining an optional `opened` out-parameter for that, together with `IsDamagedLookup` and `EndedByReadFault`. I'll use those here rather than adding a separate probe, such as a Stat or a second OpenStream. A second call could disagree with the first and would cost another lookup. `ReadPart` already holds the read-fault check inline, through the zero-byte Read on the compressed stream. I'll call the shared helper there and in the other places that need it instead of copying it again.

In `OpenCacheStream`, the plain branch takes the stream into a `ComRef` first so it is released on the damage path. It returns the lookup error when `IsDamagedLookup` says so, and detaches the stream only on success. The unified branch stays as it is: a lookup inside the image only reports a shortage, because a damaged image falls back to the plain layout. `ReadInfo` and `ReadPart` pass on whatever `OpenCacheStream` returns instead of forcing E_OUTOFMEMORY. `ReadInfo` also gains the read-fault check after it reads the record, but only when not unified. In the unified layout its stream is a plain stream from the image, not a compressed one whose last read keeps the failure. So the zero-byte Read probably tells nothing there.

In `Load`, the image open now checks its own lookup in `parent` for damage. After `UnifiedCacheStore->Load`, I check the image stream for a read fault, since a cut or unreadable file is not bad image bytes. Failures inside the image still mean falling back. The plain `OpenChildStorage` returns a damaged lookup instead of E_FAIL. The info result is passed on as it is. The part loop records `IsDamagedLookup(hr)` as a failure, not only STG_E_READFAULT, because `ReadPart` can now return STG_E_DOCFILECORRUPT from its lookup.

Callers have to accept the wider set of errors. `FacetReader::LoadBody` has to treat a damaged lookup from `Graphic::Load` and from the Display lookup as failures. `OpenDocument` should map STG_E_DOCFILECORRUPT to E_FAIL so the public result does not change. The style library loader gets the same treatment. Anything else that calls `RenderCache::Load` and checks only for STG_E_READFAULT still needs a look.

Tests should cover these cases. A storage whose cache-storage lookup returns STG_E_DOCFILECORRUPT makes `Load` return that error rather than E_FAIL. A part stream whose lookup fails that way ends the load rather than being skipped as S_FALSE. A read fault while reading the info stream gives STG_E_READFAULT. A read fault on the image stream fails the load. Cases that should not change: a truly missing cache storage still gives E_FAIL, a missing part still gives S_FALSE, garbage bytes in a part or in the image still load or fall back quietly, and a shortage anywhere still gives E_OUTOFMEMORY.